The sprite test fixture has two nearly identical helpers. One checks a goat or sheep body drawn through the colour key, and the other checks a mouth block. Each copies the same keyed-pixel comparison loop, with only the sizes and sheet rows hardcoded. The body helper also describes the skipped head region by a left and right edge, while every caller thinks of it as "a hole at this column, 41 wide". One sheep call already passes edges that work out to a width of 41. I want one shared comparison and callers that state the hole's position and width directly, so new sprite tests are easier to write and to read.

Right now `expect_body` walks a 90×90 area starting at sheet row 80. It skips columns from `block_left` up to but not including `block_right` in the first 57 rows. For every other pixel it asserts that the frame equals the sheet pixel, or the background pixel where the sheet holds `key`. `expect_block` runs the same assertion over a 41×57 area starting at sheet row 10, with no hole. The two loop bodies are the same except for the origin row and the extents. That duplication is what I want to remove.

I'll add one general helper, `expect_keyed`. It takes a sheet origin (sx, sy), a frame origin (fx, fy), a size w×h, and an optional rectangular hole (hx, hy, hw, hh) whose sizes default to zero. A zero-size hole skips nothing. The skip test becomes col in [hx, hx+hw) and row in [hy, hy+hh). That matches the old test exactly when hy is 0, hh is 57, hx is `block_left` and hw is `block_right - block_left`. The two existing helpers then become one-line wrappers. `expect_block` forwards row 10 and 41×57. `expect_body` forwards row 80, 90×90 and a hole that is always 57 rows tall from the top. I'm keeping the wrappers instead of calling the general helper from every test, because the sprite geometry (rows 10 and 80, sizes 41×57 and 90×90) then lives in one place and the tests stay short. I'm not making the hole a full rectangle in `expect_body`'s signature, because every body check skips the same head-height band.

The signature of `expect_body` changes from an edge pair to hole_x and hole_w, both defaulting to zero, so every caller has to be updated. The frame-zero goat call drops its `0, 0`. The goat with mouth frame 1 goes from edges 46 and 87 to x 46, width 41. The sheep goes from edges 1 and 42 to x 1, width 41. Both keep exactly the same skipped columns, and both calls already implied the 41-pixel mouth width. Any other `expect_body` callers further down the file, such as the goat2 and sheep1 cases, need checking too. If they pass edges, their second number has to become a width, or they will silently skip the wrong columns instead of failing to compile. That silent failure is the main risk of keeping two ints with the same types.

The edge cases are easy to state. A zero-width hole must mean no hole at all, which holds because the range [hx, hx) is empty. The hole only ever appears in rows 0 to 56, matching the 57-row mouth block height. The assertion message still reports col,row relative to the block, so failures stay easy to locate.

This is a test-only refactor, so the same tests should pass with the same coverage. The goat and sheep mouth cases still check both the replaced head block and the rest of the body around it. The body-only case still checks the whole 90×90 area.